The benchmark reports only the median batch time, the median floor time and their ratio. The floor waits on the disk, so a single round can be far off. The report should also show how much the per-round ratios vary, so a reader can tell whether the ratio is reliable.

Right now Report prints the median of the batch timings, the median of the floor timings, and the ratio of those two medians. Each round pairs one batch run with one floor run, and the floor mostly measures disk syncing. Its timing therefore swings from round to round. A ratio taken from two separate medians hides that swing: it can look tidy even when the individual rounds disagree a lot. I'll compute each round's own ratio, batch[i] / floor[i], and print the lowest and highest of them next to the existing ratio. I'll use std::minmax_element for that. The median columns stay as they are, so old output can still be compared line by line.

This assumes batch and floor have the same length and that no floor time is zero. The callers probably push one of each per round, but I should confirm that. If a vector could ever be empty, dereferencing the minmax results would be wrong. The header comment should explain why the spread is printed. This code also needs <algorithm> included, if it isn't already.